The product card misbehaves with real locales and with typed input. Under a Russian locale a price can show with a group separator, and a price the card cannot read is quietly dropped instead of refused. Shelf-life boxes have looser bounds than the save checks. A number typed past a bound is silently cut back, and the boxes can go back to blank with the arrows. Saving can miss a number still being typed. Upper-casing the certificate code skips its check. An empty sell-by date opens its calendar far from today. Each of these should behave plainly and be told.

The card gets its price text from QLocale().toString with the price decimals. That string can carry the locale's group separator, and the price validator, a regex of up to nine digits with an optional point or comma part, never accepts one. Values() then swaps comma for point and calls toDouble, and when that fails the price is simply left unset. So a shown price may not read back, and text that is not a number is never refused. The bound text for the error message builds its own separator from QLocale as well. The tests hide all of this by setting the default locale to C. SetPriceFormat also leaves the old validator behind each time it runs.

I'll route price text through shared fixed-point helpers in lang/numbertext: a pattern with a given number of decimals and integer digits, a text for integer units, a parser back to units, and the decimal separator. Display then goes through plu::PriceUnits and FixedText, so there is no grouping. Reading parses to units and divides by PowerOfTen, which avoids double parsing of locale text. A non-empty text that does not parse counts as unreadable. The on-leave check reports that with the bound. On save I add an IDS_11 problem unless one is already listed. It goes after the IDS_7 to IDS_10 entries so the message order holds. In a group edit it only counts when the price box is ticked.

The shelf-life spins are plain QSpinBox with maxima of 10000000, 24 and 60. sedUpTimePropertiesValidate compares against plu::kMaxShelf*, but QSpinBox cannot hold a value past its own maximum, so that check never sees a number typed beyond it. An over-long entry just gets fixed up quietly. The cell delegate already needs the same thing, so I'll use grid::RangeSpinBox. It reports OutOfRange with the typed text, can say whether it holds an out-of-range entry, and can restore the last value. The spins get the plu bounds, and the message quotes editor->maximum(), so the two cannot drift apart.

The -1 "empty" state should exist only until a number is set. Otherwise the down arrow drops a set value back to blank. AllowEmpty toggles the minimum and the special text. It is applied in SetValues per field and switched off in valueChanged once a value reaches 0 or more.

A spin box's value follows typing only when the entry ends. Saving, or answering the leave question, could therefore use a stale value. TakeTypedShelfLife runs first in SettleChanges and SavePLUCard. It refuses and reports any out-of-range entry, restoring the box, and otherwise calls interpretText. In the certificate field, meSert's setText for upper-casing resets the modified flag, so the check on leaving was skipped. I set it again by hand.

The empty sell-by date stores the editor's "no date" value, so the calendar opens on that month. The calendar is created on the first drop-down, so I filter deSale. On its first mouse press or key press I start watching calendarWidget(). On Show, when SaleValue() is empty, I turn the page to today's month.

Tests should run under Russian and English locales. They should pin prices shown without grouping for several decimal counts and a round trip through save. They should cover a typed shelf life past the bound being refused with its message and the old value kept, and arrows not returning a set box to blank. They should also cover an unreadable price refused on save, the certificate check after upper-casing, and the calendar opening at today.